When I select an object and it then leaves play, the command panel and info box keep showing its details as if it were still in play. The panel text also goes stale between selections. The displayed name should say "(no longer in play)" so players aren't misled about what they've selected.

Today commandBar::update sets the panel string once, from commandPanelText, at the moment of selection. If the selected object later leaves play, nothing rewrites the text, and neither commandPanelText nor infoBoxText has any wording for that state. I want the name line in commandPanelText to carry "(no longer in play)" after the name when the object has left play. infoBoxText should mark the name in the same way so the two views agree. In this header I only document that contract; the formatting itself lives in the implementation. How an object reports that it has left play still needs a look in placeableObject.

Marking the name alone is not enough, because the text has to be rebuilt while the object stays selected. So the bar refreshes on every display call while it is visible. It compares the new text against the last text it showed and sets the string only when the two differ. A longer name line can overflow the panel, so the panel is also refitted to the text: it grows left and up, and is capped at the window width. Tests should check the exact suffix on the name line for an object out of play, check that the name has no suffix while the object is in play, and check that the info box header has the same marking.